When the program is renamed, for example to "qav (2).exe", it should still find its own settings file named after it ("qav (2).ini"), update itself, and restart. Today the renamed-program update test does not cover this. A renamed copy that keeps running after a test can also leak into later tests.

The test ARenamedProgramUpdatesAndRestarts moves the executable to "qav (2).exe" and checks that the update reaches the updater intact, blanks and all. It leaves qav.ini where it is. If the program looks up an ini that matches its own file name, which is probably the intent, the renamed binary would not find its settings. The test would then pass or fail for the wrong reason. I rename the ini to "qav (2).ini" alongside the executable, and I assert that MoveFileW succeeds, so the test fixture really reflects a renamed install. The program side, where the ini is resolved from the executable's name, still needs a look to confirm it derives the name this way.

TearDown currently kills only qav.exe and Start.exe. A restarted "qav (2).exe" would survive the test and could hold files in the folder or interfere with later tests. So TearDown also kills "qav (2).exe". The test should pin down that the renamed process restarts after updating.